The "edit object" command enters a selected group, but this behaviour lives only in the editor window's command wiring. It should be part of the object-editing routine itself, so that every path that edits an object treats groups the same way. The double click and the command should not drift apart.

Right now the EdycjaObiektu command in ZbudujPolecenia checks whether AktualnyElement is a Schemat::Group. If it is, it calls TGrupy::WejdzDoGrupy; otherwise it calls TRozszerzenieWezlow::EdytujObiekt. EdytujObiekt only knows about texts and shapes, and its header comment says groups are entered by double click instead. Dwuklik in the node extension has its own separate Group branch. So the group rule is written out twice, and any other caller of EdytujObiekt would fall into EdytujWezly for a group, which is probably just a no-op that returns false.

I want EdytujObiekt to handle all three kinds: it enters a group, shows the text window for a text, and edits nodes for anything else. Then the command can call it directly, and Dwuklik can send both a hit object and a selected group through it. Keeping the check in the window would leave the duplication in place.

A test should pin down three things. The command enters a selected group. A double click off a selected group still enters it. A double click on empty space with no group selected still exits the group. The header comment needs updating to match.